SGF games can now carry variations, but the fuzz target for SGF reading still checks only the main line. Any bytes that read as a game should also have their variations survive a write and re-read unchanged, with none left out. Otherwise a bug in writing or reading branches could go unnoticed.

Today the fuzz target reads arbitrary bytes with SgfGame::read. For a game that reads, it writes the record back with SgfGame::write(record) and reads it again. It then requires the same size and moves and an empty notes list. The reader now also fills reading.variations and variationsLeftOut, and write takes variations after two further arguments. So the round trip should pass reading.variations to write, with empty values for those two, and check that again.variations equals them. Nothing may be left out on the second read, because everything we write is a legal, single-level branch off the game's line.

Notes need care. A re-read with no variations should still give no notes. A re-read with variations probably gives exactly one note, likely saying that the other lines are read as variations. I still need to check that in the reader. Edge cases: a game read as a swap of sides keeps no variations, so its re-read stays note-free. A branch after the game's last move is written with an empty node on the main line, and that node must not become a move. I'll update the header comment to match.